In the message dialog, one click on the "Data" label is handled twice, so the user list is filled twice. Other forms that watch their own controls have the same problem. Each event on a form's control should be handled exactly once.

Every TForm already installs itself as an application-wide filter (the key preview), so its eventFilter sees the events of all of its controls. TQMsgDForm also installs itself as a filter on lData. A mouse press on the label therefore reaches eventFilter twice: once through the object's own filter and once through the application's. Each time, the watched == lData check passes and FillUsers runs again. The simplest fix is to drop the per-widget install and rely on the application filter, since the check on watched already picks out the label. The opposite approach, keeping the per-widget filter and skipping the label in the application path, would split one mechanism in two.

The same per-control installs exist in the pick form, the services form, the plan form's viewport and the order forms, so I'm removing them all. I'm also adding a short comment in each eventFilter so nobody adds them back. There is one edge case. FillUsers, or a click handler elsewhere, can open a new form while the event is still being handled. The base has to make sure that new form neither sees this event nor makes the current form see it again, and I'll handle that in TForm. A test should check that a single press on lData calls FillUsers exactly once.